A table can currently grow to the full row limit and the full column limit at once, which is a huge number of cells. Inserting rows or columns should fail with the usual out-of-range error, leaving the table unchanged, whenever the result would hold more than one million cells.

TableWidget::insertLines rejects an insert only if count is negative, if count exceeds the remaining room under kMaxRows or kMaxColumns for that side, or if the index is outside 1 to have + 1. Each side is checked on its own, so the 100000-row and 1000-column limits together still allow a table far larger than anything reasonable. I want a total-cell limit of one million next to the per-side limits. I will compute (have + count) times the other side's count as a long long, so the product cannot overflow, and return ERR_OUT_OF_RANGE when it exceeds the limit. Placing this after the existing range check and before the count == 0 early return keeps one rejection path and leaves the signal-blocked insert untouched.

The table-driven test should append 998 columns to reach 1000 columns and expect STATUS_OK. It should then try to append 1001 rows, which would make 1,001,000 cells, and expect ERR_OUT_OF_RANGE. Afterwards it should check that the table still has 0 rows and 1000 columns.